The phpBB 3 filters each carry their own small ASCII helpers: letter, digit and hex tests, case folding, case-insensitive prefix and suffix checks, PHP-style trimming and white-space tests, and a URL decoder. The scanner and parser have near copies of the same tests, and they already differ slightly in which characters count as space. I want this filter code to rely on one shared set of character and URL-text helpers that the rest of the renderer can also use. Every filter must behave exactly as it does now: URLs, emails, colours, numbers and quote authors give the same results.

Today the filters file opens with a private block of helpers: IsAlpha, IsDigit, IsAlnum, IsHex, Lower, StartsWithNoCase, EndsWithNoCase, TrimPhp, and later IsPhpSpace and UrlDecode. Every filter (ParseUrl, SplitHostPort, IsHostName, IsIpv6, the email checks, PhpNumber, IsColor, Uint, RawUrlEncode, ParseQuoteAuthor) calls these. The scanner has its own IsAsciiLetter, IsAsciiSpace and IsAsciiWord, and the parser's AddLinkText compares "[url]" byte by byte with `| 0x20`. That is the same logic in several places with small differences, so it should move to a shared Ascii header plus a UrlText decoder and be deleted here.

Most of the swap is one-for-one: IsHex becomes Ascii::IsHexDigit, IsAlnum becomes Ascii::IsAlnum, StartsWithNoCase becomes Ascii::StartsWithIgnoringCase, and so on. A few places need more care. In Url, the scheme check was a size comparison plus StartsWithNoCase, and that is exactly what Ascii::EqualsIgnoringCase means. The loop that lowered the scheme one byte at a time becomes Ascii::ToLower(p.scheme). In ParseQuoteAuthor, StartsWithNoCase(string_view(s).substr(i), ...) becomes Ascii::HasIgnoringCase(s, i, ...), which avoids building the substring. In AppendSanitizedPath the hand-written "if a-z, subtract 32" becomes Ascii::Upper, which also has to leave every other byte alone.

The fragile cases are the space sets. The old TrimPhp stripped space, tab, LF, CR, NUL and vertical tab, but not form feed. That matches PHP's trim(). IsPhpSpace accepted form feed and vertical tab but not NUL, which is the set PHP uses for numeric strings. So I need to confirm two things: that Ascii::TrimPhp keeps NUL and leaves form feed alone, and that Ascii::IsSpace covers form feed but not NUL. If I merge the two sets into one, then " \f" around a URL, or a trailing NUL on a size value, would quietly change how it is handled. The old StartsWithNoCase lowered only the subject and expected a lowercase prefix. All current call sites pass lowercase literals, so a helper that folds both sides still gives the same results.

UrlText::Decode has to match the removed UrlDecode. That means '+' becomes a space, and "%" followed by two hex digits is decoded only when both digits exist (the old check is i + 2 < s.size()). A lone or truncated percent sign stays as written. Url re-encodes user and password with RawUrlEncode after decoding, so any difference here would show up in the output URL.

Beyond this file, the scanner needs the same cleanup: IsNameChar built on Ascii::IsWord plus '-', and letters read with Ascii::IsAlpha. AddLinkText can use Ascii::EqualsIgnoringCase against "[url]". I am also pulling the scanners out of Parser into their own Scanner class, which borrows the bracket, value-stop and quote buffers from the workspace. Parser::Exchange stops swapping those buffers, and the scanner declarations and indexes leave the parser header. The charconv include in the filters file probably still serves PhpNumber or Uint and should stay unless nothing there uses from_chars any more.

Tests should pin down the following. Url with a mixed-case scheme ("HTTP://") is accepted and lowercased. Credentials containing "%41", "+" and a trailing lone "%" round-trip as before. A URL wrapped in NUL and vertical tab is trimmed, while one with a leading form feed is handled as before. Uint and PhpNumber accept surrounding form feed. A path like "%2f" comes out as "%2F" with nothing else changed. "[URL=...]" and "[url]...[/URL]" quote authors are still recognised, and a bare "Https://" inside an author is still found. IsColor accepts "RGB(1,2,3)", and "[ipv6:...]" email domains pass.